Every hydrostatic evaluation recomputes each section's heel terms (each arc's trigonometric terms for both sides, and the deepest point) from the heel angle, even though a sinkage search changes only the level and keeps the heel fixed. When the hull is evaluated many times at one heel, this repeated work is wasted. Callers should be able to work out everything that depends only on the heel once and reuse it across many sinkages. Results must stay exactly as they are now, and the existing two-argument evaluation must keep working unchanged for current callers.

At present `evaluate_statics(h, sinkage)` walks the stem stations and then the main stations. For each one it calls `section_pair_step` with `BOTH_SIDES`. Inside, `measure_section` reads `float_condition.sin_heel`/`cos_heel`, builds a `WaterlineFrame` for each side and integrates the half sections. Then `deepest_section_point` is run again from sin and cos to get the clearance. None of that heel work depends on the sinkage, apart from the final level `c`, yet it is redone on every call. The profile integration in `stem_profile_entry` builds a frame from the pitch in the same way.

My plan is to split the heel-only part out per section. A `SectionHeel` holds one side's arc terms and a `SectionHeels` holds both sides, the side flags and the deepest point, whose `value` is the largest y·sin + z·cos. The clearance at a level is then just `c - deepest.value`. `section_pair_step` takes a `SectionHeels` in place of the side flags. `integrate_half_section` takes a heel and `c` instead of a frame. A per-hull block holds one entry for each stem and main station, filled by `measure_heel`, and a new overload `evaluate_statics(h, heel, sinkage)` consumes it. I considered caching inside `section_pair_step` keyed on the heel angle, but hidden global state keyed on floats is fragile. An explicit block the caller owns is clearer, and a sinkage solver can build it once per heel. The old two-argument overload stays. It fills a function-static `HullHeel` and forwards, so repeated calls reuse the vectors and don't reallocate. That relies on single-threaded use, which I'll note in a comment. `stem_profile_entry` moves to `section_heel` with the pitch's negated sine and its cosine.

The indices into `heel.stem[i]` and `heel.main[i]` must line up with `h.stem` and `h.main`. `measure_heel` resizes both vectors to the station counts, so a block measured for one `HullStations` must not be used with another. Callers that prepare stations afresh need to re-measure. With an empty stem the stem loop is still skipped. Tests that call `section_pair_step` directly, such as the one-side box test, must now build `SectionHeels` with `FIRST_SIDE`. Tests that call `integrate_half_section` or `deepest_section_point` need small helpers to build heels. Any other callers of the old signatures still need a look.

Tests should check that the three-argument overload, given a block measured at the floating condition's heel, returns exactly what the two-argument one does. They should also check that one block reused over several sinkages matches fresh evaluations. The existing half-section and one-side statics tests should pass unchanged in their numbers. That confirms the clearance written as `c - value` agrees with the old direct clearance.